When the trimmer writes into an output file that already exists on Windows, the output should keep what belonged to it: the access rules someone set on it and any alternate data streams attached to it. Today the tests cover the ways the replace step can fail, but nothing checks that a successful replace keeps these. A regression here would quietly strip a user's permissions or hidden data. I want a test that pins this down on real Windows, skipped under wine, which we know does not carry these over.

The Windows writing tests already exercise the replace step in detail. They inject a fake replace function into `WindowsFileSystem` and go through each failure code, including `ERROR_ACCESS_DENIED` for "an access rule cannot be carried over". They check that the former content or the only copy survives, and that the message names what happened. What none of them check is the normal path. When `TrimFileInto` replaces an existing output through the real call, nothing confirms the output still has the access rules and streams it had before. That is the reason for replacing the file in place rather than deleting and renaming it, so it should have a test.

The test I have in mind works like this. Write a source with "a\r\n" and an output "out/a.txt" with "former". Attach a named stream by writing "out/a.txt:note" with "kept". Add an access rule that lets everyone read the output, and assert that the rule is present before going further. Then trim. After the trim I expect a count of 2, the content "a", the everyone-may-read rule still there, the stream still reading "kept", and only "a.txt" in the folder. The last check makes sure no temporary or backup name is left behind.

I need two small helpers, and they need `aclapi.h`. One adds the rule. It reads the current DACL with `GetNamedSecurityInfoW`, merges in a `GRANT_ACCESS` entry for the well-known group EVERYONE with `FILE_GENERIC_READ` through `SetEntriesInAclW`, and writes the result back with `SetNamedSecurityInfoW`. That function takes a non-const wide string, so I pass the buffer's `data()`. The helper returns void, so I can use `ASSERT_EQ` inside it, and it frees both the descriptor and the new ACL.

The other helper checks whether the rule is present. It walks the DACL's entries and looks for an access-allowed entry whose SID equals the world SID and whose mask includes all of `FILE_GENERIC_READ`. A null DACL gives everyone access, but it is not a rule of its own, so the helper counts that case as not found. If reading the security info fails, it also returns false, so the test fails rather than passing by accident. Checking for a rule of its own, and not just effective access, is what keeps a null DACL from passing the check; an inherited entry from the folder would still count, since the helper does not look at the entry's flags.

Wine cannot run this test. Its `ReplaceFileW` carries neither access rules nor streams, and its file system has no streams at all. So the test skips when `testing_support::RunningUnderWine()` is true, and the comment above it says so, as the file's header asks. That function probably lives in `testsupport/links.h`, which I need to include; I should confirm that is where it is declared.

While I am in the file I am also rewrapping a few overlong lines to fit the formatter's width: the loop in `ContentsIn`, the child command line in `ResultOfAKilledRunIsGone`, the table of replace cases (one field per line), and the lambda passed to `WindowsFileSystem`. None of these change behaviour, and the replace cases keep the same codes, effects, expectations and message fragments.